Today, closing the main window while a world is open always asks whether to quit, even when nothing in the world has changed. For example, a world opened from the command line and only flown over still triggers the question. The close should end the program at once, with no question, when nothing is unsaved. This should also hold while a secondary window is in front. Only unsaved work should be a reason to ask.

Right now the end-to-end test asserts that closing with a world open writes a question to the message log: it answers "no" through ORV_MESSAGE_ANSWER and expects the log to be non-empty. The window test does the same, expecting the log to grow exactly when a world is open, and another test expects a question when a secondary window is in front. The cause is that the close asks whenever a world is open rather than whenever something is unsaved. I am changing the close path to ask only about unsaved work, so these tests have to follow. Flying over the world changes nothing, so after RequestClose the editor should exit with 0 and the message log should stay empty.

The test name changes to say the world is closed without a question. The other cases follow the same rule. The secondary-window test drops its "yes keeps the world" flow and expects a clean exit with no message. The per-window test compares the log to its earlier content. Unsaved work still gets asked about, which the dispatch tests probably cover.